In compressed documents every cell and every placed text still gets a complete text object of its own: begin, absolute position, show, end, and the paint wrapper repeated each time. Choosing a font costs a separate text object too. Tables and long runs of text therefore carry much more content than they need. With compression on, consecutive text shows should share a text object where that is possible, so pages come out smaller. Every reader must still place each glyph on exactly the same pixel as before. Uncompressed output should keep its present form.

At the moment AppendTextShow builds the whole object in one line for every show. When paintsDiffer_ is set it opens with "q" and the text paint, then writes "BT", the absolute coordinates with "Td", the string with "Tj" (or a TJ array when word spacing has to move words of an embedded font), then "ET", an optional underline rectangle, and "Q". SelectFont emits its own "BT /Fn size Tf ET". A page of cells repeats all of this for every cell. Deflate absorbs some of the repetition, but the stream is still longer than it has to be.

My plan is to leave the text object open after a show when the document is compressed, and remember its paint wrapper and its last position in hundredths of a point, which is the precision AppendNumber writes. If the next show arrives with an empty line, meaning no fill or border was drawn before it, and the wrapper is the same, it joins the open object. It moves by the difference with "Td" and shows its string. Because Td inside an object is relative to the start of the previous line, a difference is exactly the right operand. Writing a full "Tm" each time would avoid the arithmetic, but it costs more bytes, and saving bytes is the whole point. I will move the show operands into their own helper so the joining path and the normal path produce identical strings.

The risk is rounding. A reader computes the old position plus the move, and that sum might not equal the number it would have parsed for the absolute position. Readers parse decimals in different ways: nearest double, nearest float, or adding the digits one at a time with a shrinking scale. So I will only allow a relative move when all three readings sum exactly, checked for x and for y separately. Otherwise the show falls back to a fresh absolute object. Coordinates that are not finite, or whose magnitude is 1e6 or more, never join.

Anything else drawn has to close the open object first. EmitContent will end it ("ET", or "ET Q" when it was wrapped) before appending the line, and a line that opens a new object hands its state over through a pending slot, which becomes the open object only after that line is appended. An empty line in a compressed document draws nothing and must not close the object. EndPage also closes it. A show with an underline never joins and never stays open, because its rectangle has to be painted after "ET". SelectFont can write its "Tf" into the open object when that object has no wrapper, since the font then carries on as it would after a separate object. Inside a "q … Q" wrapper the closing Q would probably restore the earlier font, so in that case I close the object as before. CreateDocument needs to reset both the open and the pending state.

I limit joining to compressed documents and to the open-page state. Uncompressed streams keep one self-contained object per show, which stays easy to read, and what other code or tests check there should not change.

Tests should cover the following. Two adjacent cells in a compressed document share one BT, and the second uses a relative Td with trimmed numbers such as "-0.5". The page content ends with ET, or with "ET Q" when wrapped. A fill or border between shows splits the objects. Underlined text stays self-contained. A font change between shows lands inside the object when there is no wrapper. A pair of positions whose difference fails the exactness check gets a fresh absolute object. Uncompressed output is byte-for-byte what it was.